Encoding and decoding large images takes too long. Thresholding, quantising and the zerotree pass run one sample at a time. The zerotree pass rescans every position's whole descendant tree, so its cost grows sharply with the number of levels. A component's levels can only be decoded strictly in sequence, and each level allocates its own scratch memory. I want encode and decode to be much faster and to use less peak memory, with the components able to be coded on separate threads. The coded bytes and the decoded images must stay exactly as they are now, because the format is fixed.

Right now `ThresholdLevel` walks each row with a branch per sample. `QuantiseBand` makes two scalar passes, one for the min/max range and one applying the double-precision rounding formula to every sample. The worst cost is in `MarkZerotrees`. For every level n from 1 to finest−1, and for every zero position, it calls `DescendantsAreZero`. That scans the full 2^shift × 2^shift block at every deeper level, and the same deep samples get rescanned once for each ancestor. On the decode side, `DecodeLevel` allocates a fresh symbol vector for each level, then reads, places, dequantises and inverts in one call, so reading the next level cannot overlap with reconstructing this one.

For the row loops, I'll pull each inner loop into a small free function marked `TAMR_VECTOR_CLONES` and write it without branches so the compiler can vectorise it. `ThresholdRow` counts samples where t != 0 and zeroes those with t != 0 and |t| below the threshold, which is the same rule as the scalar loop. `RowRange` carries the same −30000/30000 seeds from row to row. Quantisation needs care, because the double rounding has to stay bit-exact. Most samples are zero after thresholding, so I truncate runs of 32 into the symbol plane on vector registers and keep any run that is all zero as it is, since t == 0 gives symbol 0 anyway. Only runs with a non-zero sample go back through the unchanged scalar formula. The scalar tail covers widths that are not a multiple of 32.

For zerotrees, I'll replace the per-position search with two passes per band. The first goes finest level first and sets a "whole tree is zero" flag: the sample is zero and, below the finest level, all four children carry the flag. The second goes coarsest first. A position whose parent has the flag gets the skip mark. Otherwise, below the finest level, a flagged position becomes the root value q+1. This matches the old order. A flagged parent at a level of 1 or more is itself a root or a skip-marked descendant, and a skip-marked position is non-zero, so the old code could never make it a root. Bands are independent, so it is fine to loop over bands on the outside. The pass assumes that `Subband(n+1, band)` has exactly twice the rows and columns of `Subband(n, band)`, and I should check that. `DescendantsAreZero` then goes away. `MarkDescendants` stays, but I should check whether anything still uses it.

For decoding, I'll split `DecodeLevel` into `ReadLevel` and `ReconstructLevel` and keep `DecodeLevel` as the two called in sequence. Reading level n+1 never touches what reconstructing level n works on, so a caller can read ahead on another thread. The symbol buffer becomes a member, `symbolBuffer_`, that only grows. It is freed after the last level and in `ReleasePlane`. When a level has no bands, `ReadLevel` returns before allocating anything. `inverseTemporary_` is also freed after each level. In `ForwardTransform`, `assign` replaces resize-then-copy, which avoids zero-filling the buffer, and `bad_alloc` still maps to false.

Elsewhere, the header has to declare the two new methods and the buffer. The codec driver is already moving towards coding components in parallel with a thread count, and that driver code depends on these per-component steps sharing no state.

Tests should check that the coded bytes are identical to the current encoder across several image sizes: widths that are not multiples of 32, enough levels that finest ≥ 2, and the finest < 2 early return. They should compare the zerotree marking against a brute-force reference, and confirm that `DecodeLevel` and separate `ReadLevel`/`ReconstructLevel` calls produce the same planes.